Opening a view of big recordings, with tens of millions of samples per curve, makes the window wait twice. To fit the axes, every point of every curve is read again to find its bounds. The first draw then builds the per-block extremes that later draws rely on, on a single thread that reads every sample. I want such views to fit their range and appear quickly, and later redraws to stay as fast as they are now. What is drawn must not change, and axis ranges must match what reading each point would give.

Today `scanBounds` splits every curve into parts of `kPartPoints` points and scans each part for key and value bounds, running the parts on several threads when there are enough of them. For curves that read sample buffers, the curve has already walked every key once, in `setSamples`, to confirm the keys are in order with no NaN. So a second full pass over tens of millions of doubles just to fit an axis repeats work. The block extremes, made by `makeBlocks` on the first draw that asks for them, are worse. They are built on one thread, and `resize` of the `std::vector<BlockExtremes>` first zeroes all that memory on the thread that asks for it, before the loop overwrites every entry anyway.

For the range, I will widen the ordering loop in `setSamples` so it also reads the values. It will track the lowest and highest value among points whose key and value are both finite, plus the first and last such index. Because the keys are sorted, the key bounds are simply the keys at those two indices. The result is stored unscaled, because `Points` applies `mScale` itself. `Points` gets the span and a flag saying it is known, and `knownSpan` hands it out. A positive scale keeps the order of values, so scaling the two bounds gives the bounds of the scaled values. If a product overflows to infinity, though, the reference scan would drop that point as non-finite, and the true bounds are different. In that case, and whenever the scale is not positive, I will return false and let the caller scan. Points of a plain container never have a known span, since nothing watches their changes. In `scanBounds` I will only use the known span when neither `visible` nor `fourier` is set. Bounds within the visible range depend on that range. A spectrum scans only its first half.

For the blocks, I will split `makeBlocks` into a part that sizes the vector and a part that fills a range of blocks, so that several threads can each fill a slice. `prepareBlocks` will do this for every curve that reads a million samples or more, shows them as columns of many points, and has no blocks yet. Curves that will not use blocks should not pay for them. To avoid the zeroing on the calling thread, the vector will use an allocator whose no-argument `construct` default-initializes. `BlockExtremes` is plain data, so `resize` then leaves the memory untouched, and each block is written whole by whichever thread fills it. A custom allocator seems cleaner than a bare array: `blockExtremes()` and the `Extremes` struct keep a vector interface, and only their type name changes.

The thread fan-out in `MyCustomPlot` is currently its own `std::atomic` counter and `std::thread` loop. Rather than copy it, I will move it into a shared helper that both the bounds scan and `prepareBlocks` call. The fallback condition in `scanBounds` then probably reduces to the total size check, with thread counting inside the helper. That still needs a look.

Edge cases for the span: NaN and infinite values at the first, second, last and an inner position; infinite keys at both ends, which are excluded by the finiteness test on keys; no finite value at all, where `any` stays false; and a value that a scale of 1e10 pushes past the doubles.

The test should check `knownSpan` against a brute-force pass over the scaled points for each of those cases, including a small non-unit scale. It should expect false for the overflowing case and for a container curve. For `prepareBlocks`, a test should compare pictures drawn with prepared blocks to pictures drawn without them.